Installing the last session's UDFs runs each function's lines as it loads, and a costly function can keep the shell busy for a long time with no way out. Installing should show progress, counting functions done out of the total, and let the user cancel. Functions that were not reached stay defined but unloaded, and the final message says how many were not loaded.

Today InstallLastSessionUdfs reads the session file and calls ParseAllUdfParams. It then goes through every slot in kUdfCount and, for each one with a record, calls UdfLoad under a TCurrentUdfScope, counting the ones that return 1. Nothing reports progress, and nothing checks whether the evaluation was stopped. A stop scope can already halt a running line through ExprThreadContext's stopped flag. When that happens, though, the loop moves on and loads the rest, and the half-run function may keep a partial program. First I count the defined records. I open a TTaskStepsScope for that total and call Done after each load, so the progress window can show done out of total. If ctx.stopped is set after a UdfLoad, I call UdfUnload on that slot, because a load stopped halfway should leave nothing of it to run. I then set cancelled, set notLoaded to defined minus done, and return early, leaving the later functions defined but not loaded. Breaking out of the loop instead of carrying on keeps the result simple: the stopped function and every one after it count as unloaded. The result struct gets the two new fields. The command wraps the call in an evaluation-progress window and adds a cancelled line to its message.

The test uses three functions, slots 0, 3 and 7. It stops while slot 3 loads and pins several things. The progress seen is 1 of 3. The result is read 3, loaded 1, cancelled, with 2 not loaded. Slot 0 is compiled. Slots 3 and 7 exist with Compiled 0, and their program slots are empty.